The test helper that runs herdcheck always waits its turn with the feeder tests. That wait is only needed under Wine, where they share block names. On Linux each child's block lives in a place of its own, so serialising there slows the suite for no reason. Tests should wait only when running under the runner.

At present RunChecker always builds a harness::FeederRunTurn before it takes the list of leftover lane blocks. So every herdcheck run takes its turn with the feeder tests, whatever platform it runs on. The comment gives the reason: the checker shares block names with the feeder tests. That holds under Wine. On Linux each child's block is in a place of its own, so no names collide and the wait only serialises tests. The before/after comparison from LeftoverLaneBlocks still guards against the checker adding blocks, and it keeps running in both cases.

I will make the turn a std::optional and emplace it only when harness::UnderRunner() is true, which needs the optional header. When emplaced, the turn lasts for the rest of the function. I choose this over forking the whole function because it keeps one code path. I will reword the comment to say that the sharing happens under Wine. A test should show that Linux runs no longer wait while Wine runs still leave no blocks behind.